Building each cone's matrix does a full 4×4 projection-times-modelview multiply for every site, even though only the translation differs between sites. With many sites this repeated work adds up. Cone matrices should cost less to build and stay bit-for-bit identical to today's.

Right now `ConeOutlines::cone` builds a translated copy of `view.modelview` for the site and then calls `multipliedMatrix(view.projection, modelview, cone.matrix)`, which is a full 4×4 product per cone. The translation probably touches only the modelview's last column (entries 12–15, column-major). If so, the first three columns of the product are the same for every site. I plan to hold that product once in a `viewMatrix` member, copy its first 12 floats, and compute only the last column per cone. `viewMatrix` has to be filled from `multipliedMatrix(view.projection, view.modelview, …)` and recomputed whenever the view changes, so that header and setup code still need changing.

A closed-form shortcut such as adding `siteX` times a column to the cached last column looks tempting. I am not taking it because it would round differently from today's floats. Instead I write the last-column sum in what I expect is the term order `multipliedMatrix` uses: projection row entries times modelview 12..15, summed left to right. I still need to check that order, and that `translatedMatrix` really leaves columns 0–2 alone. A test should compare `cone.matrix` bitwise against the old full multiply across several sites, including negative and large coordinates, and again after the view changes.